In Core, undo and redo each repeat the same work: they write one side of every recorded byte change back into the tables, signal that the tables changed, and return the field. nextUndo and nextRedo also repeat each other. This duplication should be folded so that the two directions cannot drift apart, with no change in behaviour.

At present `Core::undo` and `Core::redo` each return nothing when the journal has no step in that direction. Otherwise each takes the step, loops over its `changes` writing into `tables[change.place]`, calls `tablesChanged()`, and returns `step.field`. The only difference between them is whether the loop writes `change.before` or `change.after`. `nextUndo` and `nextRedo` are just as close: each turns a possibly null `EditStep` pointer into an optional field. So I'll add a small anonymous-namespace helper for the pointer-to-optional step. For the loop I'll add one private member that takes the step and a pointer to the `Byte` member of `ByteChange` to apply. A bool flag would also work, but the member pointer names the field directly and leaves no branch inside the loop. The method needs a declaration in the header, with a comment.

The early returns when `nextUndo`/`nextRedo` report nothing must stay in `undo` and `redo`, so an empty journal still returns nullopt. Tests should pin that undo restores the before values and redo the after values, in both cases reporting the step's field, and that both return nothing on an empty journal.